When the host calls ProcessBlock with a null sample buffer or a negative count, the function returns early. Because of that, the idle check never runs, and the pending design updates and per-block preparation are skipped too. Such calls should count as an empty block, so that state upkeep still happens even though no audio is touched.

Right now, after the format and bypass checks, ProcessBlock returns at once if samples is null or numsamples is negative. That skips applyPendingDesigns, the test of now against state.lastProcessTick plus kIdleResetMs that calls IdleReset, and the prepareBlock calls. So a host that sends bufferless blocks or negative counts never triggers the idle reset or gets queued designs applied. Instead of returning, I want to compute a clamped frame count: the real numsamples when samples is non-null and numsamples is positive, and zero otherwise. The function then goes down the normal path. Using that count for blockMeterDecay and the frame loop bound means nothing reads through a null pointer, and the meter decay is zero for an empty block.

The return value stays numsamples, as before. I still need to check that nothing later in the function, such as meter write-back or lastProcessTick updates, reads numsamples where it should read frames. A test should pass a null buffer after an idle gap longer than kIdleResetMs and expect the reset to happen, with no memory access. It should also check that a negative count returns unchanged.